The shared test helpers handle file contents and archives as byte vectors, but nearly every caller deals in plain strings. So the unit tests, program tests and other callers keep converting back and forth, or define their own local wrappers that only convert. That noise hides what the tests check and invites slightly different copies of the same helper. Make the shared test support take and return strings for writing and reading work-folder files, building test archives and patching a record field, so callers can compare and pass contents directly.

Today `WorkFolder::write` takes a `Bytes` (a `std::vector<std::uint8_t>`), `WorkFolder::read` returns one, and `archiveOf` and `withField` build and patch archives as `Bytes`. Two helpers in the shared namespace, `bytesOf` and `textOf`, exist only to cross between that vector and `std::string`. In the callers I know of, the job tests define their own `archive` and `withField` wrappers, and the program tests their own `archive` wrapper, that just call `textOf`/`bytesOf` around the shared versions. Their assertions also wrap `work.read(...)` in `test::textOf`. The vector type is buying nothing, so the boundary is in the wrong place.

I'll move the boundary into the helpers themselves. `write` takes a `std::string_view` and hands the file layer a `ByteView` made by reinterpreting the chars as `std::uint8_t`. `read` sizes a `std::string` from `file.size()`, filled with '\0', and reads into it through a `MutableByteView` over the string's buffer. `archiveOf` starts a `std::string` from the header and appends each directory record and each entry's data. `withField` stores each byte of the value as `char`, still using `at` so an out-of-range offset throws. With those in place, `bytesOf`, `textOf` and the `Bytes` alias can leave the shared header. Keeping the alias and adding string overloads next to it would be the other obvious route, but it keeps two ways to do the same thing, and every caller I'd look at wants strings.

The casts between char and uint8_t are the one subtle part. Bytes above 0x7F must survive the trip unchanged, and a zero byte must not cut anything short. Sizes come from `bytes.size()` and `file.size()`, never from strlen-style logic, so embedded NULs are fine. An empty file should give an empty string. `withField` now takes `int number` instead of `std::int64_t`, which matches what the local wrappers passed. It also lets callers bind `test::withField` directly, and alias `test::archiveOf` as `archive` without a wrapper.

Other files follow along. The header declarations need to change, and the job and program tests drop their local wrappers and `textOf` calls. The program test also decodes a directory record from `bytesOf(...)`; that check probably needs rewriting to work out the written size without going back to bytes. Then I should grep for any remaining `bytesOf`/`textOf` uses, for example in fuzzers or the GUI driver. For tests, the existing round trips already pin this down: writing a file and reading it back, and comparing `archiveOf` output to what Repack writes. A case with high-bit bytes and an embedded NUL would show the casts are lossless.